Hand-written chain files are loaded even when the programmer cannot run them as written. A TOTAL_DEVICE above 60 is quietly cut to 60. DEVICE or UES lines naming a position outside 1..60 are silently dropped. An IR length such as 11 or 1000 just becomes "unknown". Command words only match in upper case. The user ends up running a chain different from the one they wrote, with no hint why.

Such files should be refused and leave the loaded chain unchanged. Every fault should be reported as "line k: what is wrong", from the file menu, the batch editor and the command line. Lower-case operation words should be accepted.

Today `parse_jcd` returns nothing and repairs whatever it meets. `read_total_device` clamps the count with `std::min` against `ChainTable::MaxDevices`. Device and signature lines whose number falls outside 1..60 are skipped. An IR length outside the known codes reads as unknown. `load_jcd` can only say "could not read", so the callers have nothing to show. The existing read cases even pin this down: "count above sixty loads as sixty", "device 61 is ignored", "IR length 11 is unknown". Those cases have to go, because they describe exactly the behaviour I want to stop.

I could keep the bool interface and stop at the first fault, but hand-edited files tend to carry several mistakes. Making the user fix them one reload at a time is poor. So `parse_jcd` will return a list of faults, each prefixed with its line number, and an empty list means the file was read. Refusal has to be all-or-nothing, so the table is left as it was whenever any fault is found. `load_jcd` gains an optional `error` string. It receives the path and the system's reason when the file can't be read, or the path followed by the faults, one per line after a CR. `open_jcd` and `load_batch_jcd` show that text. `open_jcd` still clears the results in every case.

The edge cases are in the numbers. A '-' directly before the digits must count, so "DEVICE -1" and an IR length of -4 are reported instead of read as 1 and 4. The message should quote the number as written. Huge numbers already saturate in `read_number` and must still land as out of range. The valid IR lengths are 2..10 or 16. A DEVICE line with no number at all stays ignored, as before.

Separately, operation words should match regardless of case. A word that names no operation should be kept on the device, so the pre-run check can say `Unknown operation "XX" for device #2!`. A later load with a valid word must clear the kept word. Tests should pin the line-numbered messages, the untouched table on refusal, and the command-line exit status of 2 for a refused file.